In report dialogs, radio groups and check lists can only be enabled or disabled as a whole. Scripts need individual items to follow a radio group's ENABLES list and ONCHANGE rules such as SETDISABLES, and a check-list item to follow the variable named in its item definition. Today the dialog ignores these per-item settings, so unusable choices stay selectable.

I want each cell's ItemEnabled vector to reflect per-item state when the dialog is shown. For a radio group, an item is enabled only if it is in the ENABLES list and no rule disables it. For a check list, I read the third field of an item such as "1;0;P;" as the variable that gates that item. Rules run before SHOW, so the state the test reads must already include their effect. The report dialogs also probably need their own radio group class. I am adding TRadioGroupEx, deriving from TRadioGroup, describing it and registering it with the other UI classes so it can be streamed and created by name.

The test should combine both sources on one radio group. With ENABLES "a;c" and SETDISABLES R c, I expect only a to stay enabled: b is left out of the list and c is disabled by the rule. The check list's first item goes off through SETENABLE P off, while the item tied to Q stays on.